Evaluating a circuit over a spectrum re-evaluates every closed-form model at every wavelength. Each evaluation builds a fresh S-matrix and a heap vector of entries, even though a model has only a few entries and the circuit could write straight into storage it already owns. We want closed-form models to fill a caller-provided buffer with exactly the values and errors that the ordinary evaluation gives. They should also report which positions can ever be non-zero. These tests should pin down that behaviour, along with wavelength independence, so the circuit can rely on it.

Today `closed_form` puts the parameter values into duals on the stack when there are at most eight of them and calls the entries function. That function returns `Entries`, which is a `std::vector<Entry>`, so every call allocates. The result is then copied into a freshly made `SMatrix::zeros(n)`. A spectrum sweep does this per model per wavelength, so the allocations add up even though the values are tiny. The component interface also has no way to say where the zeros are, so the circuit probably has to treat every position as live.

I'll keep the same stack trick for the duals but pull it into a helper. I'll add an in-place `s_matrix_into` that runs the same `checked` validation and then zero-fills and places the entries into the caller's span. I'll also add `nonzeros`, which evaluates the entries at the defaults and at the start of the validity range (or 1.55 µm) to mark the positions. I considered returning a small SMatrix instead, but reusing the caller's buffer is what actually removes the allocation. `Entries` becomes a small-buffer container with eight entries inline that spills into a vector once there are more. It exposes `begin`/`end`, `size`, `push_back`, initializer-list construction and a span conversion, so existing model code that builds lists and iterates them should keep compiling. Any code that used vector-only members still needs a look.

Edge cases matter here. Only a model that fails validation, for example with a NaN value, may be refused, and that refusal must carry the same message as `s_matrix`. If `out` has the wrong size, the call skips writing and still reports n. Spilling past the inline capacity must keep insertion order, and a copy must stay valid, so the copied vector's data is used and no stale pointer is left behind.

The tests should check, for every model over its grid and several wavelengths, that a buffer pre-filled with junk comes back bit-identical to `s_matrix`. Every non-zero entry must lie inside the `nonzeros` pattern, which has size n·n. Wavelength-independent models must give equal matrices at 1.55 µm. A NaN parameter must give the same error text from both paths. A separate test should push three times the inline capacity into `Entries`, check that the order is preserved, and check that the last row of a copy is correct.